PNG output is written in two different ways today. The CLI render command's preview sheet uses one writer and the editor's screenshot option saves its window grab another way. I want every PNG the tools produce to go through one shared writer, so output and failure reporting stay consistent everywhere.

At present RenderCommand::Run builds a QImageWriter with the preview path and the "png" format. When the write of PreviewSheet(rows, m->rows) fails, it reports the writer's errorString and sets status to Failure. The editor's screenshot path instead calls save() on the grabbed pixmap and relies on the suffix. So the two paths probably differ in format choice and other write details. I am adding a small render-layer helper, PngFile::Write, which takes an image, a path and an optional reason string. Both call sites then share one encoding path. I could simply keep QImageWriter here, but that leaves the duplication in place.

In this file the error message format and the Failure status stay the same. Only the source of the reason text changes, so the helper must fill in reason whenever it returns false. The include for QImageWriter goes away here. The editor caller has to convert its grab with toImage(), and it ignores the reason. A test should cover writing a preview to an unwritable path, check for a non-zero status, and check that the error includes a non-empty reason.